The logs window hard-codes each marketplace's tab: its title, layout, memos and grids. The JSON re-fetch result also carries free-text memo names plus a separate tab name such as "tbItemIF". Adding or changing a marketplace therefore means editing the window and keeping string names in step by hand. Each marketplace should declare its own logs tab, and re-fetch results should name their memos with typed identifiers. The window should then place results in the right tab without a separate tab string.

Today `ConsultarJsonPedidoIF` and `ConsultarJsonPedidoDD` fill `TConsultaJsonResultado` in four parts. `Memos` is a list of pairs of memo-name string and text, such as "MemoJSonPedidoIF" or "MemoJsonPedidoDD" and "MemoJsonItensDD". `Aba` holds the tab object name, "tbItemIF" or "tbItemDD". The logs window builds those tabs with literal names, so a typo on either side fails silently. I am moving the tab layout into each marketplace's `AcoesDe` declaration. Tabs become "tbItem" plus the code, and memos are named through the `TCanalMemo` enum. That makes `Aba` redundant: the window can find the tab from the first memo, so I am dropping the field and making `Memos` a vector of `std::pair<TCanalMemo, QString>`. I am choosing this over keeping `Aba` and deriving it from `Plataforma` because it leaves a single source of truth.

In this test file, the `OrderJsonFetch` cases must stop checking `r.Aba` and must compare memo keys against `TCanalMemo::MemoJSonPedidoIF`, `MemoJsonPedidoDD` and `MemoJsonItensDD`. The pair comparison in the Delivery Direto case needs the new pair type spelled out. The rest stays unchanged: the IFood request headers, the memo counts (1 and 2), the memo texts and the empty `ifoodlogs` count. The logs-window test also needs a look, so it keeps asserting that "tbItemIF" comes forward using only the memos.